Importing an export with many edges is slow and makes the log grow. Each edge goes in as a separate add-edge write, and then every one of its properties is written separately with its own set-property call. A batch of edges ends up as a long run of small log records. I want the importer to write each batch's edges, together with their properties, as one unit before the batch commits. Batch boundaries, skipping of edges with unknown endpoints, and the reported counts should all stay as they are. Node import should not change.

Today `import_edges` maps each exported edge's endpoints through `node_ids_` and skips edges with an unmapped end. For the rest it resolves the edge type and calls `db_.tx_add_edge`. Then it calls `set_props`, which walks the properties and calls `db_.tx_set_edge_prop` once per key. To address the edge, `set_props` reads the type and destination from the member fields `edge_type_` and `edge_dst_`, so edge state passes through the object instead of through arguments. The same function also serves nodes, branching on a null edge pointer. `count_item` commits once `limit_` items are in the batch, and `end_phase` commits the tail, or rolls it back if the batch is empty.

The cost is the number of transaction operations and log records per edge: one for the edge and one for each property. The database has `tx_add_edges_with_props_batch`, which takes a vector of `EdgeWithProps` and writes them as one record. So I'll gather the batch's edges into a `pending_edges_` vector. Each entry is an `EdgeKey` made of the source, the resolved etype and the destination, plus its props as pairs of (propkey id, value). A new `write_pending_edges` hands the vector to the batch call and clears it. The ordering constraint is that it has to run before the guard commits, both in `count_item` at the batch limit and in `end_phase`. Otherwise the edges would land in the next transaction or be lost. Clearing the vector even when the write fails keeps stale edges out of any later batch. The error still propagates through `MORVID_TRY`, so the import stops anyway.

I could keep `set_props` generic and just add batching beside it, but the edge branch and the `edge_type_`/`edge_dst_` fields exist only to feed it. With the edges gathered, I'll narrow it to `set_node_props` and drop those fields. Nodes keep their per-property writes. They need `tx_create_node` to hand back an id right away, which `node_ids_` depends on, and this task only concerns edges.

Edge cases. If a batch has only nodes, `write_pending_edges` returns early. In `end_phase` with `in_batch_ == 0` the vector is empty, because every pushed edge also bumped `in_batch_`, so the rollback path drops nothing. Propkey and etype ids are still resolved while the edges are gathered, so any define records get logged before the batch record that refers to them. I should check that `tx_add_edges_with_props_batch` handles a duplicate edge within one batch, or an edge that already exists, the way `tx_add_edge` did. Its semantics for repeated keys in one props list also need a look, though an exported prop map should have unique names anyway.

A test should import a graph whose edge count exceeds the batch limit and is not a multiple of it, with edges carrying several props. It should then check that every edge and prop reads back after reopen and replay. It should also confirm that edges with a missing endpoint are still skipped and left out of `edge_count`. A second case should import only nodes, so the phase-end path with no pending edges gets covered.